The Qt front end still uses names carried over from a form designer, and they say nothing about what each thing is. The test fixture is FormFixture. The record window class is TFormRawData, reached through RawForm(). Its grid is StringGrid1, its buttons are Button1 and Button2, and its double-click handler is StringGrid1DblClick. The main window has StringGrid1, GroupBox1–3 and ProgressBar1. Tests that read these names are hard to follow. Everything should be renamed to say what it does, with no change in behaviour, so that the beacon panel and keyboard tests read plainly.

The beacon panel tests build a recording with RecordingBuilder and open it through FormFixture. They then reach the record list via f.form->RawForm(), which returns a TFormRawData. They select a row on raw.StringGrid1 and call raw.StringGrid1DblClick() to open the panel. Nothing here is broken. The problem is that the identifiers are designer leftovers, so a reader has to know that "StringGrid1" on the raw form means the record list and that a double-click handler is how a row gets activated. The other suites have the same problem with Button1, Button2, GroupBox1 and the like.

I'm doing this as a coordinated rename across the whole front end: the fixture, the main window, the record window and its members. A thin alias layer that keeps the old names alive would leave two vocabularies in the tests and hide nothing useful. FormFixture becomes WindowFixture. TFormMain becomes MainWindow. TFormRawData becomes RecordWindow, with its header moved to rawview/qt/RecordWindow.h, and the accessor RawForm() becomes Records(). On the record window, StringGrid1 becomes RecordGrid, Button1 becomes SaveButton and Button2 becomes PlaySelectionButton. StringGrid1DblClick becomes OnRecordActivated, which names the intent rather than the mouse gesture. That matters because activation can come from the keyboard as well. On the main controls, StringGrid1 becomes LogGrid, the three group boxes become ModeGroup, FreqGroup and CodeGroup, and ProgressBar1 becomes ProgressBar. SavePositionsButton and Beacon() already read well and stay as they are. The test for them here already sits under the RecordWindow suite name.

The renames cross many files, so everything that includes the old headers or names the old members must change together. That covers the fixture header, the main window and record window sources, their moc-relevant class names, the build files listing the renamed sources, and every test suite touching these widgets. Any place that sets objectName from the old identifiers, or looks widgets up by string, probably needs a look. So do saved window-memory keys, if they derive from class names, because a silent change there would lose a user's stored geometry.

The tests themselves are the check. They should keep asserting exactly what they did before: the same geometries, the same captions such as "Save positions" and "List of embedded information", the same tooltip shortcuts, and the same selection behaviour. The only difference is that they reach everything through the new names. If the whole suite compiles and passes unchanged in substance, the rename has altered no behaviour.